The print dialog's header still uses legacy naming. The class is TfrPrintForm, it takes a TfrPrinter, and its widgets are public members with names like GroupBox1, CB1, E1, RB3, Label5 and Button2. Nothing in those names says what each control does, so tests and callers that reach into the dialog are hard to read. The search dialog and the printer and pages classes have the same problem. The dialog and its members should get descriptive, consistently cased names. The window's object name must stay "TfrPrintForm", because tests and settings find the window by it.

Right now the header declares TfrPrintForm, a QDialog built from a TfrPrinter reference. It exposes about twenty public widget pointers with positional names: GroupBox1, Label4, CB1, PropButton for the printer row, GroupBox2, RB1 through RB3, E2 and Label2 for the page range, and GroupBox3, E1, UpButton, DownButton, CollateCB, Label3 and PB1 for copies. It also has Label5 and CB2 for the print choice, Button1 and Button2 for OK and Cancel, and a const int OldIndex holding the printer's index when the dialog opened. The constructor sets the object name to "TfrPrintForm" with a string literal. The members are public because the tests reach straight into them, checking for example that Label3 reads "Fascico&la" and that CB2 holds "Tutte le pagine". So the names show up at every call site and tell a reader nothing.

I'm renaming the class to PrintDialog and the printer type to Printer, to match the rename of TfrPrinter. Each member gets a name that says what it is: printerGroup, printerBox, propertiesButton, allPagesButton, currentPageButton, pageListButton, pageListEdit, pageListHint, copiesEdit, copiesUpButton, copiesDownButton, collateBox, collatePicture, printChoiceBox, okButton, cancelButton, and oldPrinterIndex for OldIndex. I could have hidden the widgets behind accessors, but the tests and the dialog's own code use the fields directly. Keeping them as public fields makes this a pure rename with no change in behaviour.

The window's object name is the one thing that must not follow the rename. Tests and saved settings look the window up as "TfrPrintForm". I'll put that string in a header-level constant, kPrintDialogObjectName, with a comment explaining why it keeps the old value, and have the constructor use it through QLatin1String. That way nobody "fixes" it later by matching it to the class name. For the same reason, the printer combo box's own object name "CB1" stays as it is, since something may look it up by that string. That is worth checking before anyone touches it.

Other code has to move at the same time. The source file needs every member reference and connect target updated. The search dialog header gets the same treatment: SearchDialog, with searchTextEdit, caseSensitiveBox, fromFirstPageButton, fromCurrentPageButton, okButton and cancelButton. Callers move to Printer's printerIndex and attachPrinter and to PreparedPages' add and count. The tests switch to the new names and the PrintDialog& callback. They should still check every caption and default through the renamed members, and one should confirm the dialog's objectName() is still "TfrPrintForm".